When a video has a variable frame rate, the input information shows only a single frames-per-second figure, with nothing to say that it varies. Users then take it for a constant rate. The information should state that the rate is variable, in the user's chosen language.

Today MakeInputInfoLines builds the frames line from the frame count and StreamFrameRate(info). The duration line is the frame count divided by that rate. Nothing there knows whether the stream's rate varies. For a variable-rate source, the rate written into the stream header is probably the highest rate, the one frames are handed out at, so the figure is true but misleading.

The information belongs with the rate, so I add a bool variableRate parameter and append a parenthesised catalogue text, kVariableFrameRate, after the rate. I give the parameter a default of false in the declaration, so existing callers keep their output. The duration line stays as it is, because frames are counted at the handed-out rate.

The caller that opens libavformat streams still needs a look, so that it passes the map's variable flag. The catalogue also needs text for entry 1008 in each language.

A test should pin down that the frames line is unchanged when the flag is false, and that it gains " (…)" with the translated text when the flag is true.